The heartbeat controller fetches the user-agent string from the app's library registry on its own. That ties the heartbeat code to the app layer above it. Its unit tests must therefore register a fake library and depend on app headers, and an app-level test ends up in the heartbeat tests. The heartbeat code should depend only on lower-level code. The app should still decide which user-agent each recorded day is filed under, and it should be looked up fresh whenever a day is logged.

Today LogHeartbeatJob calls GetUserAgent directly, so the controller's source includes the app layer's library registry. The header also pulls its logger from the app folder, and the mutex and semaphore it uses live under scheduler. The controller is created in App::Create and already takes its logger and date provider as injected references. I want the user agent injected the same way, as a std::function returning a string, and the controller will call it in LogHeartbeatJob on the scheduler thread. I choose a callable over a fixed string because libraries can register after the app is created, and each logged day should carry the current agent. I place it second in the constructor, after the key, so the defaulted clock and payload wait stay at the end. The header comment needs to say that the function runs on the controller's thread.

Along with this, the logger, mutex and semaphore headers move to a base folder, and includes across files need updating. App::Create passes GetUserAgent, and the benchmark now includes library_registry itself. The fixture's MakeController passes a lambda that returns a fixed "fire-test/1.0", so SetUp no longer registers a library. The test that creates a whole App and checks today's record belongs with the app tests and should move there. Tests should check that records are filed under whatever the callable returns.